When a user changes a property through the live Object Plus inspector, the session log records the change, but there is no way to undo it from that log. The user wants to right-click a property-change step in the inspect log and revert that single change, so that experimenting on a running host does not leave unwanted edits behind.

Today the inspect log class (TZKCVInspectLog) owns a table view, the detail widgets and the detail inspector, but it has no context menu on the step list. It also has no idea what reverting means. That knowledge belongs to the window that owns the edit history, TZKCVKestrin, so I keep the log ignorant of it. The log will take a callback, stored as a std::function, through a setter. The window hands in a lambda that calls RevertStep. The log only knows how to find the selected step: it reads the data object of the selected table item and casts it to TZKSSessionStepInspector, returning nullptr when the index is out of range or the item is not an inspector step.

The pop-up menu is created lazily, the first time the callback is set. I hold it in a QPointer and expose it for callers. It is built only if the table view exists and no menu has been built yet, so setting the callback a second time just replaces the function. Its OnPopup handler hides "Revert this change" unless a property-change step is selected. Both closures capture a QPointer to the log and check it, so a click after the log is destroyed does nothing. A test should check that the item is hidden for non-inspector steps and that choosing it passes the selected step to the callback.